The fast path that reads a whole face line at once, and the tokenizer's offer of raw bytes to it, are only checked today by a randomized test of bent lines. That test can miss the one byte value that makes the fast path disagree with ordinary token-by-token reading. I want exhaustive coverage of every byte value at the risky spots of a face line, with the conversion output matching whether line scans are on or off. I also want checks of exactly when the tokenizer may hand out its raw position, so a silent mismatch cannot corrupt meshes.

The existing LineScan test bends face lines at random and compares the trace of a conversion with line scans off against one with them on. It also checks that enough lines, more than 600, were read whole for the meshes to be compared. That is good for breadth, but a random walk gives no guarantee that every byte value has been tried at the places where the scalar and vector byte tests classify characters. A single byte that one path treats as part of a word and the other treats as an ending would slip through.

So I want a deterministic sweep. I take one full face line with edge flags, smoothing and a material id. I pick six places in it: inside a word, on a blank, just before the star of *MESH_MTLID, inside that keyword, just after it, and the id digit itself. At each place I substitute all 256 byte values. For each variant I build a small mesh around the line and assert that trace(text, false) equals trace(text, true). That is the end-to-end agreement the fast path promises.

The trace alone does not say whether the line was taken whole, so I also drive the line reader directly. I probably need to include the line-scan header and the in-memory byte stream support for that. I open a tokenizer with the "{}:" delimiters on the bent line followed by 300 newlines, so the reach needed for a scan is available. I then call readFaceLine. If it takes the line, the indices must be 1, 2, 3. If it declines, the tokenizer must be untouched, which I verify with expect("*MESH_FACE"). I count acceptances per place and pin them exactly. Inside a word, 245 bytes are accepted, which excludes the 11 that end a word. On a blank, 248 are accepted: those 245, the blanks and the colon. Before the star, 3 are accepted: a blank or the colon. Inside the keyword only the original byte is accepted. After the keyword, 2 are accepted, the ones that are a blank. On the id, 10 are accepted, the digits. Exact numbers make any widening or narrowing of the classification visible.

The second concern is when the tokenizer offers a cursor at all. It must do so only when what follows depends on the bytes alone. That means the delimiter set is exactly the one the line readers know, in any order or with duplicates. It also means no state carries over: no pending delimiter after "a:", and nothing inside a quoted string or a comment. I write a table of heads, delimiter sets and token counts with the expected offer. For each one I also check that any offered cursor equals inputBytes() plus position(), so it never points somewhere stale.

Several edge cases need pinning. With fewer than kLineReach bytes ahead, no cursor is offered. In the test, a single "x" followed by the tail gives a cursor before the first token but none after it. With the static lineScans switched off, no cursor is offered either, and I must set it back to true so that later tests are not affected.

Finally, takeWord should behave like nextToken. Given a cursor on "  12 34", taking bytes 2 to 4 makes "12" the current token with length 2, leaves the tokenizer not at its end, and lets "34" follow as the next expected token.